The `dk` import only understands the Cube layout of the Danish rate file. The bank's own daily file, fetched from its currencyratesxml address with lang=da or lang=en, uses a different layout: exchangerates, then dailyrates, then currency elements. That file, and any answer that holds no rates at all, such as a moved web page, should not pass as a good import. The wanted behaviour has two parts. First, the bank's daily file imports exactly as a Cube file with the same days and rates would. Second, an answer without a single rate is a failed download: exit code 1, the usual Norwegian download error text naming the address, and nothing written.

Today the Danish feed builds its matrix (dato, rate, currency, faktor, name) only from Cube days with a time attribute and their Cube rate children. A document with no such container gives an empty matrix. The bank's own layout therefore yields no rows. A web page, an exchangerates file without days, or a Cube file without days probably ends the same way, as a run that reads nothing and still reports success. I want the bank layout read into the same matrix. dailyrates id becomes dato, currency code becomes currency, rate is kept verbatim so a decimal comma goes through the existing handling, desc becomes name, and faktor is 100. With that, storage and register code stay untouched, and the e2e check can compare the stored rows and the register against the Cube file of the same days.

Only currency children of dailyrates children count as rates. A note element, a stray Cube inside exchangerates, and a dailyrates element carrying time instead of id are all ignored. A rate element without a code is not a rate either. After reading, an empty matrix becomes a failed download. Its message is "Feil ved nedlasting av filer fra Internet : Filen fra <address> inneholder ingen valutakurser", it writes nothing, and the run summary still shows 0 rows written.

The CLI test should pin down four things: the "30 lines read, 30 rows written, 30 currencies refreshed" summary for a daily file with a byte-order mark and decimal commas, exit 1 on an HTML page, the error text at the very start of stderr, and "0 rows written". Separately, the JSON failure test for `nok` relies on a 404 being an error. Since a 404 now probably means "no lines in the period" for an incremental run, I need to check that path. That test should ask for --full so the 404 still counts as a failure.